The language-changer tests no longer build against the current HTTP interface: their fake still overrides a timeout setter that the interface does not declare any more. The fake is also clumsy. Each fake gets raw pointers to the factory's files and request log, and the test that triggers a nested language change builds its own fake by hand because the download hook can only be set on a single instance. I want the tests to compile again, with the fake's shared state in one place so any test can use the factory. The test that duplicates other coverage should go.

Today `FakeHttp` holds two raw pointers, `files` and `requests`, plus its own `duringGet` callback. `FakeHttpFactory::create` makes a fresh fake and points both pointers at the factory's mutable map and list. The callback lives on the instance, so a test that wants to act from inside a download cannot go through the factory. `aChangeDuringAChangeIsRefused` therefore builds a `FakeHttp` itself, copies the two pointers over, sets `duringGet`, and moves it into its own `LanguageChanger`. The fake also overrides `setTimeout`. That override no longer matches anything on `BcHttpInterface`, so `override` breaks the build. I should still check that nothing else in the project expects the fake to accept a timeout.

The cause of the awkwardness is that the state a test controls (the served bytes, the request log and the one-shot hook) is split between the factory and each instance. I am moving all three into one `FakeServer` struct that the factory owns. Each fake then takes a pointer to it in its constructor. I could simply add a mutable `duringGet` to the factory and pass a third pointer, but that repeats the current pattern and leaves a field-by-field wiring step that is easy to get half right. A single server object keeps every fake the factory hands out looking at the same world. It also lets the reentrancy test call `m_http.create()` instead of wiring a fake by hand.

The hook is cleared with `std::exchange` before it runs, so it fires at most once, and the nested `changeLanguage` does not trigger it again. Because the hook now sits on the shared server rather than on a throwaway instance, one case needs care. If a test sets it and no `get` happens, the hook survives into later tests while still capturing references to that test's locals. Clearing `duringGet` in `init()` alongside `requests` would close that gap. In the reentrancy test, the nested call on `reentered` is expected to return 1 and the outer call 4, as before. Whether the refused inner call makes a request is worth watching, since both calls now record into the same server log.

The remaining edits are mechanical. `serve`, `initTestCase`'s damaged file, `init`'s `requests.clear()`, and the request comparisons in the data-driven test and the translator test all move to `m_http.server`. Their assertions stay the same, so they keep checking exactly the URLs fetched before.

I am also dropping `overrideRenamesTheLanguageForTheDialogs`. Its check that an override renames the language in `DialogSettings` probably overlaps with `openDialogSwitchesAtOnceAndLaterOnesShowTheSitesName`. Its switch to `ES_US` checks the resulting Cancel text and asserts on the exact log wording "Removing existing override translator", which ties the test to a message rather than behaviour. Before removing it, I want to confirm that replacing both translators on a second change is still covered somewhere, for example by the `removeOldTranslators` part of the translator test.

After this, the suite should compile against the interface as it stands. The changer cases should record the same requests through the shared server. The reentrancy test should show, through the factory alone, that a change started from inside a download is refused with 1 while the outer change still completes with 4.